When a property frame asks one of our property pages for help, the user gets nothing useful. The page's information names its help file by the bare file name, for example pellinxENU.hlp, and no help handler can find a file from that alone. The wanted behaviour is for a page to show its own help when the frame calls Help. It should open the module's help file by its full path, the one that sits next to the module's resource bundle, at the page's own help context. That way pressing Help on a page opens the right topic.

The page's GetPageInfo reports pszHelpFile as the help file name alone, such as "pellinxENU.hlp", and a dwHelpContext that for the timer page is IDD_PROPPAGE_TIMER + 0x20000. When the frame calls IPropertyPage::Help, the page probably returns something that makes the frame run help itself using that bare name. The name resolves against nothing, so help never opens. The module does know where its help file lives, because SetHelpFileFromDll is given the resource bundle's path and the .hlp file sits in the same folder. That knowledge just never reaches the page's Help.

One option is to make GetPageInfo report the full path, but I would rather leave the page information as it is, with the name alone, and have Help do the work. Help can ask the application's help machinery for the module's help file by its whole path, using HELP_CONTEXT with the page's context, and then return S_OK so the frame knows the page showed its help itself. This keeps the documented page information stable and puts the path resolution in the one place that already knows the module's location. I still need to check how Help is currently implemented in CBaseOlePropertyPage and how the help file path is stored after SetHelpFileFromDll, so the page can fetch the resolved full path rather than rebuild it.

There are a few edge cases. If no help file was set up, or it doesn't exist, Help should probably not claim success, and I should check what the existing code returns there. The context must be the page's own context, not a fixed value, so that different pages go to different topics. The helpDir argument the frame passes can be null, and the page must not rely on it.

The test can use a temporary folder containing a pellinxENU.hlp file and point SetHelpFileFromDll at a pellinxENU.xml bundle path in that folder. It then swaps in a recording handler through SetHelpHandler and opens a CCountingPage on a timer control. It should confirm that GetPageInfo still names just "pellinxENU.hlp" with the expected context, and it should free the strings the call allocates. It should then check that Help(nullptr) returns S_OK and that the handler was called exactly once, with the full path, HELP_CONTEXT, and IDD_PROPPAGE_TIMER + 0x20000. It restores the previous handler right after calling Help, and finally removes the folder. The test needs includes for the help API, the text conversion helper and fstream.